When `ls` cannot list a path, the message is often wrong. A real listing failure that the plug-in has already logged, or a failure on a bare bucket, gets replaced by the result of a second lookup. Wanted: a file is still listed as itself, "not found" appears only when the path is really missing, and every other failure reports the listing error the plug-in gave.

Today, when GetListing fails, List asks GetElementAttributes about any non-empty path, including a bare bucket name. It also asks when the plug-in has just logged why the listing failed. If that lookup fails, the Attributes helper decides the message, so the real GetListing failure is probably lost. So a credentials or network problem can show up as an attributes problem about the path. The fallback only makes sense when the plug-in says nothing, because then a listing failure may just mean the path is a file or is missing.

I gate the fallback on two things: the path has a key (HasKey), and the session log has no lines since mark. Inside it, a path that is not a directory is printed as an entry, as before. A NotFound answer is reported as a plain "not found" failure. Any other attributes failure counts as "not found" only when BucketExists for the first component says yes. An unknown answer (value_or(false)) does not claim absence. Every remaining case goes to FailCall with the GetListing result and mark, so the log lines the plug-in wrote show up with it. Tests should cover these cases:
- a file path is listed as itself;
- a missing key in an existing bucket gives "not found";
- a failure the plug-in logged keeps its GetListing report;
- a failing bare bucket path skips the attributes lookup;
- an attributes error with bucket existence unknown falls through to FailCall.